Filled page templates show any table's field values to any caller, even for modules the caller has no right to view. Stored passwords stay hidden only for the users table's password token, so other stored passwords, such as mail account passwords, can appear on a page. Fields of tables the caller may not view should render empty, and no stored password should ever render.

Today FieldValueFromTable finds the query for the token's table. If there is none it returns an error, and otherwise it reads the field and formats it by kind. It never asks whether the caller may view that table's module. The only password guard sits in FieldText, one level up, and matches the literal token users_password_val, so every other stored-password column renders. I'll move both decisions into FieldValueFromTable so that every caller gets them. Right after the query is found, MayViewQuery decides whether to return an empty value. The view check comes before FieldByName, so an unknown column of a refused table yields empty text instead of ending the fill. The special case in FieldText then goes.

For passwords, I want to avoid resolving the table through GetTableAndKey for every field. The ACCOUNTS password columns include every other table's password columns, so IsStoredPassword("ACCOUNTS", fieldName) serves as a cheap name filter, and only matching names pay for the table lookup and the exact check. Tests should pin down three things. A caller without View on a module gets empty fields for it. USERS and ACCOUNTS passwords render empty. Ordinary fields and the AVAILABLEITEMS/SELECTEDITEMS path are unaffected.